When an FTP transfer in active mode fails, the error message shown to the user ends with an unrelated libcurl note about inet_ntop, which libcurl leaves at every PORT command. The message should give only the real cause, so users are not misled.

Today the failure text is built from curl_easy_strerror(code), and then the contents of errorText are appended after a colon whenever errorText is non-empty and differs from that text. libcurl keeps only the first message of a request in its error buffer. In active mode every PORT leaves a note about inet_ntop, so that harmless note is what lands in errorText, and it gets reported as if it were the cause. The TLS hint and the watch reason that come after are not touched by this.

I want to keep the detail in general, because it often carries useful specifics. So I still append it when it is present and differs from the strerror text, and I skip it only when it contains "inet_ntop()". Clearing the buffer before each command would be a wider change in how the buffer is handled, so I keep this fix local. I also copy errorText into a QString once and test isEmpty instead of checking the first byte. A test should check that an active-mode failure gives no inet_ntop text, and that a normal detail is still appended exactly once.